Sort runs report passes and steps as 16-bit numbers, so they cannot describe runs on inputs beyond what fits in that range, and the larger sizes we now want to time stay out of reach. Pass and step numbers should be wide enough for the largest run size allowed. Bucket-Sort must still put every value into the bucket that exact integer division gives, even when the range is wide and the input very large. Users should be able to choose between the optimised and the textbook implementation by the words "optimiert" and "lehrbuch". A timed run should record which implementation it used, so that results can be compared.

Every progress sink in these tests takes `std::uint16_t` for `pass` and `step`, and the runs return the last pass as `std::uint16_t`. That width is the limit: a step number is a 1-based position, so any input longer than 65535 elements, or any run with that many passes, would wrap. The core sort runs are moving to 32-bit pass and step numbers. The test sinks, the `Events` and `PassSteps` aliases, the casts in `expectedEvents` and the locals holding `last` all have to move with them, or they will stop matching the sink interface or quietly narrow the values.

In `ContractProgress::step` the range check compares `i > n`, where `n` is an `int`. With `i` unsigned 32-bit, that becomes a signed/unsigned comparison. I cast `n` to `std::uint32_t` there instead of widening `n`, because `n` is never negative and the constructor takes an `int` element count. `ThrowingProgress` changes the same way. Its brace initialisation in the index-sort test needs the cast updated too.

The index counts are a separate matter. The workspace probably now keeps a 16-bit count array next to a wider one, for inputs whose counts could overflow 16 bits. The 100-element run in `RunStoppedMidwayLeavesNoCountsForTheNextRun` uses the 16-bit array, so the test reads it through the renamed `indexCounts16` accessor and keeps checking that a run stopped midway leaves every count at zero. The lambda's parameter can be 32-bit, since the 16-bit values promote into it. Which array a run of a given size uses still needs a look on the workspace side.

Bucket-Sort is where large inputs expose arithmetic, not just widths. The edge test tries the first value of every bucket and the value just before it, for buckets 1 through n−1. For a range running from `Min` to `Max - 12345` with `core::MaxRunElements` elements, width times n goes beyond 2^53. There, a double quotient can land one too high, and per the case's comment that happens for 396225326. Trying every bucket edge at that n would be far too many. So each range gets an optional window of buckets, `firstBucket` and `lastBucket`, where 0 means the old default of 1 through n−1. The new case names a window around the troublesome region. The lower end is clamped to at least 1, and the loop runs up to `lastBucket` inclusive. The expected first value of a bucket still comes from exact 64-bit integer arithmetic, so the test pins the division down with no floating point on its side.

The implementation choice needs coverage of its own. `implementationInfo` should give the captions "optimiert" and "Lehrbuch". `implementationByName` should find the lowercase words and reject "Lehrbuch" and the empty string, which means matching is case-sensitive, in the same style as `algorithmByName`.

For the timed run, the test loops over `core::Implementations`. Before each call it presets `record.implementation` to the other implementation, so that a `timeSortRun` that never wrote the field would fail. Each run must then record the implementation it ran, leave the small Merge input with duplicates and negatives sorted, and give a non-negative `durationNs`. That covers both implementations through the same entry point without depending on timing values.